The small overview of the chart goes wrong in two ways. After the document is reset, the chart's range is not known yet and the overview is drawn plain. Once the range is worked out, the overview should be redrawn in full. Instead it can stay partly stale: it is probably refreshed only where bars asked for a repaint in the meantime. Also, when empty rows are hidden, the overview should shrink to the height of the rows that are left. Both problems leave the overview out of step with the chart above it.

The overview paints into a back buffer. When `DocumentReset` has run and the range is not known yet, it draws itself plain. A task added in that window asks for a repaint of its own area only. My guess is that when `UpdateBoundsProc` later sets the range, nothing marks the whole buffer dirty. The buffer then stays a patchwork of plain background and a few fresh strips. The cleanest fix is to treat "range just became known" as a full invalidation of the overview. Making every bar change repaint the whole overview would also work, but it wastes effort in normal editing. A second point needs a look: whether `UpdateEmptyRowsProc` with `HideRows` set actually feeds the new, smaller row count into the overview's height. Right now the overview probably keeps its old height.

The test should build a plan of thirty rows and reset it. It then adds a task while the range is unknown, and only after that runs the range pass. Next it compares the back buffer pixel by pixel with a fresh full render of the overview and expects no differences. Finally it hides the empty rows, asserts that three rows remain, and checks that the overview got shorter and is at most eight pixels per row.